The progress bar control's behaviour is tied up inside its Qt widget. The code that answers the range, position, step and colour messages, and that works out how much of the bar is filled, lives alongside the painting code. None of it can be checked without building a real widget. I want that logic to stand on its own so it can be unit-tested headlessly and reused by other parts of the window system. The widget should behave exactly as it does now: the same return values, the same clamping and wrap-around, and repaints at the same moments.

Today `ProgressBarWidget::HandleMessage` does everything itself. It takes the low 32 bits of `wParam` and `lParam`. `PBM_SETRANGE` unpacks two 16-bit halves, and `PBM_SETRANGE32` takes the two words whole. Both return the old range packed low-half-first. `PBM_GETRANGE` optionally fills a `PBRANGE` and returns low or high depending on `wParam`. The position messages go through `SetPosition`, which clamps to low first and then high, so crossed limits leave the position on the high one. `PBM_STEPIT` goes back to low once the next value passes high. The colour setters repaint only if the value really changed. `FilledLength` scales the offset from low across the bar length in 64-bit arithmetic and clamps the result. All of this state (`low_`, `high_`, `position_`, `step_`, `barColour_`, `backColour_`) sits on the widget.

The problem is that none of these rules depend on Qt, yet they can only be reached through a `QWidget`. I plan to move them into a plain state object that owns those six fields. It will answer `HandleMessage(message, wParam, lParam)` and expose `Low`, `High`, `Position`, `BarColour`, `BackColour` and `Filled(length)`. The widget keeps one `ProgressBarState state_` and passes messages through to it.

The awkward part is repainting. The state could call back into the widget through a hook, but that puts a dependency right back into the class I'm trying to free. Instead the state returns an answer that holds the message's result and a change kind. A colour change means `Repaint()`. A position change means `RepaintIfShownChanged()`, which already compares shown extents and so tolerates being asked when nothing visible moved. Today `SetRange` returns early when the limits are unchanged, and every `SetPosition` call ends in `RepaintIfShownChanged`. The state has to report a position change in the same cases so the repaint timing doesn't drift. Colour must be reported only when the stored value differs, matching the current `previous != colour` check.

`FilledLength` keeps its own measuring step. `MeasureBar` still runs when the size moved, and then the widget hands `barLength_` to `Filled` and casts the result. The zero-length and equal-limits cases must still give 0, and the result must still be clamped to the length. On the widget side, `SetRange` and `SetPosition` go away. `Low`, `High` and `Position` forward to the state. The old members and the two helper functions `Low32` and `PackedRange` leave this file, and the header picks up the new include. The new source probably also needs a build-system entry, which I still need to check.

Edge cases to carry over exactly: `PBM_GETRANGE` with a null `lParam` must not write anything. `PBM_STEPIT` and `PBM_DELTAPOS` have to do their addition in 64 bits so extreme values clamp instead of overflowing. The 16-bit range unpacking has to keep its masking. `PBM_SETSTEP` returns the old step, and unknown messages return 0.

Tests can now run against the state alone. They should pin down the packed previous range from both set-range messages, the `PBM_GETRANGE` selector and struct fill, clamping with crossed limits ending on high, the step wrap back to low, and the old values returned by the position, step and colour setters. They should also check that a colour change is reported only on a real change, that position-affecting messages report a position change, and that `Filled` returns 0 for equal limits or a non-positive length and stays between 0 and the length.